Two drawing source files each carry their own private copy of the same setup code. It looks up the DC for a handle and collects its surface, effective clip region and mapping. The text code repeats it field for field. This duplication should go, with one shared definition both can use, so the copies cannot drift apart.

Right now one drawing file has an anonymous-namespace TDraw whose Begin finds the DC with FindDC, returns false if the handle is invalid, and then fills S from SurfaceOf, Clip from Dc->Effective() and M from MappingOf. Visible() checks for a non-empty surface and a non-empty clip. The text file's TTextDraw repeats all four fields, the same Begin steps and the same Visible, and then also picks a Font, either the DC state's font or the stock SYSTEM_FONT. Any change to what a draw call starts from would have to be made twice.

I'll move TDraw into the shared header next to DeviceToBitmap and TPaint, keeping its behaviour unchanged, and delete the local copy. TTextDraw will then derive from TDraw. Its Begin calls TDraw::Begin first and sets the font only after that succeeds, so Dc is non-null when the font is read. Making TDraw a base class fits better than having TTextDraw hold one as a member, because existing code uses Dc, S, Clip and M directly. Begin is not virtual, but the derived class hides it, and callers use the concrete type, so this is fine. Tests should check that an invalid HDC still makes both Begins return false and that text drawing still falls back to the system font.